Several core components guard their deferred callbacks (timers, fetch completions, config change callbacks, alert handlers) with the same hand-rolled liveness idiom: a shared pointer to a raw `this`, weak copies captured in lambdas, and a checked dereference. Each copy differs slightly, and some check more than others. I want every component to express "is the owner still alive?" the same way. PreferencesManager should behave exactly as today.

PreferencesManager builds `alive_` in its constructor as `std::make_shared<PreferencesManager*>(this)`. It hands a `std::weak_ptr<PreferencesManager*>` to two places. One is the core.conf change callback, registered once in `start()` because the shared config object cannot remove it. The other is the stats `Core::fetch` success callback in `send_info()`, which writes `info_sent`. Both only `lock()` and then call through `*self`. Other components also null the inner pointer in their destructors and test `*alive`. So the pattern has two variants, and neither is clear at the call site. The other components are moving to a small guard object that hands out watchers through `watch()`, resolves them with `get()` to a plain pointer or null, and is `revoke()`d in destructors. I'm bringing this class in line.

Here the constructor no longer initialises `alive_`, because the guard is default-constructed as a member. Each capture becomes `alive_.watch()`, and the lambdas test `alive.get()`. The registration-once logic and the lambda bodies otherwise stay the same. I still need to check the header for the member's type, and whether the destructor should call `revoke()` explicitly before other members go. The config callback outlives this object on the shared config, so it matters that `get()` yields null afterward. Tests should fire a config change and complete a stats fetch after the manager is destroyed, and confirm that neither reaches the dead object. They should also check that live callbacks still update `info_sent` and dispatch `on_config_value_change`.